Opening a per-user file takes a `write` flag. When there is no per-user folder, asking to write kills the whole process with "Can't open <name>, there is no per-user folder", while asking to read quietly gives an empty asset. One call therefore has two behaviours, and it can abort. The engine is moving away from stopping the process on such problems. Opening a per-user file should only read, and without a folder it should give nothing. Code that writes per-user files should open them for writing itself, from the file's path.

Today `Packaged_asset_manager::open_pref(name, write)` resolves `SDL_file::pref_file(name)`. If that path is empty, it calls `ORVANE_CHECK(!write, ...)`, so a write request exits with code 1 and a read request returns an empty asset. The flag mixes a lookup that can miss with a write that has to land. The rest of the engine is going the other way. Package reading now collects its problem into an optional message before deciding to stop. `user_folder_names` stops only when told to. `Locale::get`, which died on a missing line, gives way to `request`. `open_pref` should follow the same line: one name argument, read-only, and an empty result when there is no folder.

Writers then build `Orvane::Packaged_asset(path, true)` themselves from the pref path. That puts the decision about a missing folder with the caller, which can warn and skip, the way `Yaml_writer::save` already reports false. I won't keep the flag and merely soften the check. That would leave a read-or-write switch on a function whose name promises a lookup. What `Packaged_asset` does when it is given an empty path for writing still needs a look, so that no caller is surprised. Every `open_pref(..., true)` site across the project has to move to the direct constructor.

In this test file, `write_past_the_file_size_limit` builds its asset from `SDL_file::pref_file(name)`. The crash-before-close death test builds it from `home.pref_path() + "save_auto.yaml"`. The check that an unmade per-user folder holds nothing calls `open_pref("config.yaml")` and still expects a false asset. The death test that pinned the fatal "there is no per-user folder" message goes, because that outcome no longer exists. The tests should go on pinning that a missing folder gives an empty read and that a crash before close keeps the previous file.